Split search in the gradient criterion is slower than it needs to be. For every candidate feature it builds a list of (sort key, index) pairs, sorts it, and walks it to find value boundaries. When the fit has attached ranks, those pairs are twice the size they need to be, so the sort moves far more memory than necessary. I want this ordering to be cheaper. The splits chosen must stay exactly the same, with ties in the same order, both when ranks are attached and when they are not.

Right now, for each feature, find_best_split fills a vector of KeyedIndex, one per row. The key comes from covariate_key, which is the fit's rank when data.ranks is set and otherwise order_key of the raw value. It sorts them with sort_by_key, then groups equal keys to find the boundaries where a split can go. Each entry carries a 64-bit key plus an index, so the radix sort pushes a lot of bytes. The rank fits in 32 bits, and so does the position.

The shared ordering code now has a packed RankedPosition, which is (rank << 32) | position, and order_by_covariate, which hides both paths. It sorts packed entries directly when ranks exist, and otherwise sorts the keys and assigns ranks itself. So I drop covariate_key and the hand-built loop here. I hoist by_value and an OrderScratch out of the feature loop so their buffers get reused. The group test compares rank_of instead of keys, and row lookups use position_of. This is the same shape as the SortedNode::from_subset rewrite, and I'd rather not keep a second bespoke path.

Ties matter. Equal ranks must keep ascending position order, or the accumulated left_sum and the midpoint neighbours could shift. sort_ranked is stable by construction, and the unranked path is meant to produce the same order. A test should compare chosen features, thresholds and scores with ranks present and absent on data with many tied values. It should also cover sizes both below and above kShortestRadixSort, since that threshold switches between insertion sort and radix sort.